The service's list and item types still carry the old "Core" prefix: TCoreReportItemList, TCoreScheduleItemList, TCoreAlertItemList, TCorePrinterList and TCoreConfig. The command handlers also sit in a namespace called CoreCommands. These names no longer say what the types are. They should be named for the service and for monitored printers, so readers can tell service-side types apart from common ones.

This header forward-declares the report, schedule and alert item lists. It also declares RunningService and the four accessors ServicePrinters, ServiceReports, ServiceSchedules and ServiceAlerts, and those accessors return the Core-named types. The types are renamed where they are defined, and this file only refers to them, so the forward declarations and the return types here have to follow. Otherwise nothing compiles. I rename the three item lists to the TService names. The printer list gets TMonitoredPrinterList rather than a Service prefix, because that name says what it holds. The signatures stay the same apart from the type names.

The same rename reaches several other places. These are the definitions of the accessors, the tick and job-update handlers and the ReloadSchedules lambda. The unique_ptr members and the construction in Start have to change too, along with StoreSettings taking TServiceConfig and the command handler namespace becoming command_handlers. I should grep for any leftover TCore uses. No behaviour changes, so the existing tests passing after a clean build is the check.